The LogCapture test helper puts the destructor and contains() each on a single line, unlike the rest of the helper and the project's usual brace layout. Reformat these two into normal multi-line bodies so the file reads consistently and passes the formatter, without changing behavior.

LogCapture installs a sink through Log::setSink in its constructor and collects lines under a mutex. The destructor resets the sink to nullptr. contains() searches the joined output from all() for a needle. Both of these are written as one-line definitions, while lines() and all() use expanded bodies. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I only expand the two bodies onto their own lines. I keep the logic exactly as it is: the destructor still clears the sink, and contains() still compares find() against std::string::npos.

I do not rewrite contains() to scan lines() one by one. That would change how a needle that spans a newline is matched. I also do not reorder the declarations. The formatter config may need a look so it does not collapse the bodies again. This is a layout-only change, so no new test is needed. The existing tests that use LogCapture should keep passing unchanged.